The heap sift-down in the sort spends much of its time on branch mispredictions when choosing the greater child. The comparison outcome is essentially random, so sorting is slower than it should be. The prefetch helper also issues a redundant prefetch when the range ends exactly on a cache-line boundary.

Today SiftDown picks the greater child with a conditional jump: when c < b and more(A[c + 1], A[c]) holds, it increments c. On typical data that comparison is close to a coin flip, so the branch predictor misses about half the time, and each miss costs more than the work it saves. I want the result of more converted to an int and added to c, so the compiler can emit branch-free code. The guard c < b stays as a branch, because it is predictable and protects the read of A[c + 1] at the last internal node. Probably more returns bool everywhere. If a comparator returns something else, the cast still gives 0 or 1 for a bool-like result, but that is worth checking.

In PrefetchElements, the loop already touches every cache line that starts at an offset below size. The trailing prefetch of bytes + size - 1 only adds something when size is not a multiple of cacheLine. Otherwise that last byte falls in the line the loop already prefetched. So I guard it with size % cacheLine != 0. Tests should confirm that sorted output is unchanged for arrays of odd and even lengths, with duplicates, and with tiny heaps where c equals b.